When a serial device path does not exist, opening it should report that the device is missing. Today a leftover lock file for that name can make the open fail with a "locked by another program" explanation instead. That sends users chasing a program that isn't there, when the real problem is an absent device.

In setPortOpen I first ask lockedByOther(device, m_lockDirectories) whether some other program holds a lock on the device. If it does, I throw Failure::portFailure with explainOpenFailure. This check runs before m_port.open. So if the device node is gone, for example an unplugged USB adapter, a stale or foreign lock file with that name still wins. The user gets a lock explanation for a device that isn't there. The failed open already produces a proper error from m_port.errorString(), which presumably says the device is missing.

The smallest fix is to consult the lock only when QFileInfo::exists(device) is true, and let the open report absence otherwise. I keep reading and respecting other programs' locks for real devices, because Qt would otherwise take them for stale. A test should cover a nonexistent path with a matching lock file and expect the missing-device failure rather than the lock message. A second test should show that an existing, locked device still reports the lock.